Building a large HFS or HFS+ volume takes far more memory than it should while the catalog is being collected. Every catalog leaf record keeps its key twice: once as the encoded bytes that order the record map, and again as a decoded key with its own copy of the name. With many files this duplication adds up. The catalog should keep each key only once. The volumes produced must stay byte-for-byte the same, with leaf records, index keys and node packing all unchanged, so that only the producer's peak memory use goes down.

Today the catalog's `LeafRecord` carries a `Traits::Key` next to its data, and the record map is keyed by the bytes `Traits::keyBytes` made from that same key. In the HFS producer, `recordSize` works out the key's share from `record.key.nodeName.size()`: 7 bytes plus the name, rounded up to even. `recordBytes` encodes `record.key` again, and `packLeaves` pushes `first.key` into `firstKeys` for the index levels. Once the key leaves `LeafRecord`, every one of these needs the map's key bytes instead. Those bytes are what actually gets stored, so nothing is lost by going through them.

For `recordSize` and `recordBytes` this is simple. I pass the key span from the map iteration in `packLeaves`, copy it as the start of the record, and take its length as the key's share of the size. That only holds if `keyBytes` already writes the even padding that the old arithmetic added. It probably does, since the old `recordBytes` used its output directly and resized to the padded total, but I still need to check it, and it is the thing most likely to shift node packing.

The index levels are harder. In HFS, `firstKeys` is a vector of `HFSCatalogKey`, not bytes. HFS+ already collects first keys as byte vectors, so its side only needs the span passed through. I could change the HFS index builder to take bytes as well, but that reaches into code that likely works on structured keys. Keeping a structured key beside the map would bring the duplication back. It is cheaper to decode a key back from its bytes, and this only happens once per leaf node, not once per record. A small local helper can read the big-endian parent ID at offset 2, the name length at byte 6, and the name from byte 7, matching what `keyBytes` writes. Thread records have an empty name, so the length byte is 0 and the name comes out empty, which is fine. The `startNode` lambda will take the first key's span instead of the record.

Beyond this file, the header declarations need `<span>` and the new signatures. The shared catalog template loses the `key` member, and `addRecord` has to build the key only for encoding. Any code that read `record.key` elsewhere, such as thread or valence fix-ups or the HFS+ side, needs a look so nothing still depends on it.

A test should produce the same HFS and HFS+ images as before for a tree that mixes odd- and even-length names, empty-named thread records, and enough records to split across several leaf nodes and need index levels. The outcomes to pin down are identical leaf packing (the same records per node), index keys equal to each leaf node's first key with the right parent ID and name, and a clean refusal when two keys collide.